The graph code and its tests refer to traces, axes, cursors and tracking modes by bare numbers such as Plots(1), Axes(2) and Mode_Suivi 6. It is hard to tell what each number means, and nothing stops copies from drifting apart. The numbering should be defined once, under readable names, and every user should take it from there.

Interaction_Graphe defines its own Mode_Curseur, Mode_Panoramique and Mode_Zoom as the literals 1, 3 and 6. The tests and the bench go further and pass raw integers to Plots, Axes, Cursors and Definir_Mode_Suivi. The meaning of 6 or of Axes(2) lives only in people's heads and in comments. I am adding a shared header, curves/Numeros_Graphe.h, that names the trace, axis, cursor and mode numbers. I want Interaction_Graphe to alias its constants to those names rather than drop them, so code already using Interaction_Graphe::Mode_Zoom keeps compiling. The values must stay 1, 3 and 6, because callers like Init_Graphique and Definir_Mode_Suivi still work with ints.

The tests switch to the named constants, including the checks that Plots(Voie_Temp) has Nom "Voie_Temp" and that it is tied to the YAxis_Temp axis. Those tests now pin the mapping from name to number. The deliberately invalid indices, Plots(5) and Axes(0), should stay as literals so the out-of-range checks still test the bounds.